A few things go wrong around a level rebuild and screenshots. When the window cannot be read, a screenshot attempt makes no sound at all, so the user gets no feedback. The tones should sound for every manual attempt, but never for film frames. A rebuild leaves the old level's sprite instances alive, so they pile up and old keys still resolve. The info ticker moves only for one exact value of the field's info switch, although any non-zero value means "on". Screenshots taken after a rebuild must also never reuse an earlier file name.

Today `SchnappSchuss` plays "Diingg1" and "Diingg2" only inside the branch where the window is open and a texture of the right size could be created. With no window, or an empty one, it fails without a sound. The user presses the key and hears nothing, even though the info line reports the failed attempt. The fix is to keep `sf::Image` outside that branch and note with a `gelesen` flag whether it was filled. The two tones then sound around the save whether or not there was anything to save, and `ok` becomes `gelesen && bild.saveToFile(...)`. Film frames stay silent because the `!bFilm && pKrach` guard stays the same. I could instead copy the tone calls into an else branch, but that puts the same guard in two places and lets them drift apart.

`BaueLevel` calls `pZeichnen->LoescheAlleObjekte()` and redraws, but never touches the sprite manager. Every instance made for the old level survives the rebuild, and `FindeInstanz` still returns it under its old key. I want `LoescheAlleInstanzen` called right there, but only on rebuild. Clearing instances inside `LoescheAlleObjekte` would probably be wrong, because the display list is emptied every frame by `Zeichne`, while instances are meant to last across frames. `pSprite` is null on the pixel path, so the call needs a guard.

`InfoSchritt` returns early unless `pAktivesFeld->bInfo == 1`. A field that sets the switch to another non-zero value therefore never advances the ticker. Testing `!pAktivesFeld->bInfo` treats every non-zero value as on. A zero switch, a paused step, a hidden ticker and a frame count that is not a multiple of 150 must all still leave the lines alone.

While I'm in this area I also want the paint path to stop leaking handed-over point lists when there is nothing to draw on. `CXMalenSfml::FormPLinie` without a window or collection, and `ZnTextur::FormPLinie` without a painter, should delete a list whose `bBehalten` is 0 and leave a kept list to the caller. That gets its own test in the graphics tests.

For the world tests, the screenshot test registers both tones on a fresh `CXKrachVrw`. It checks that a windowless attempt returns false yet sets `bSpielt` on both, then stops them, switches `bFilm` on, and checks that neither plays. The rebuild test attaches a bare `SpriteInstanz`, since a real texture needs a display, to the manager's list and key map. It then expects zero instances and a null lookup after a rebuild step. The ticker test is a table over frame count, pause, info switch and visibility, with one line logged beforehand. It counts the lines afterwards.

Two behaviours deserve pinning down even though I expect them to hold already. First, picture numbers must survive a rebuild. The frame counter restarts (it reads 1 after the first step of the new level), but a screenshot requested through `bBildAnforderung` must still produce a different file name from the one before, which I can read from the front of `lstMeldungen`. Second, input must be seen only while the window has the focus. I'll use a small `CXMausQuelle` that reports movement on demand plus `FakeEingabe`. Without focus, a step returns 0, button states 1 and -2 do not age, `bLetzteEingabe` stays 0 and nothing ends. With focus, the same movement ends the program within that step, ages the states to 0 and -1, sets `bLetzteEingabe` and leaves `lBildZaehler` untouched. Whether `Schritt` already behaves exactly like this still needs a look once the test runs. The test must detach the mouse source at the end, because it lives on the stack.